In the grid and table designers, deleting or adding a column changes only the column list and leaves the component's stored data alone. After a delete, every value in later columns ends up under the wrong title. After an add, the new column has no value in any row. The data should follow its columns. When a column is deleted, its value should leave every row. When a column is added, every row should get an empty value for it, so each value stays under its own title.

Today ADDCOLUMN only runs AddChildCommand on the columns container. DELETECOLUMN counts the siblings and runs DeleteChildCommand, which asks first, when more than one column remains. Neither command touches the component's Data property. Data is a text of rows of values, and positions in it are matched to the column titles by index, so removing or adding a column shifts everything. I plan to find the deleted column's position among its siblings before deleting it. Then, only if the delete was confirmed, I remove that index from every row. For an add, the new column is the last child of the container, so I insert an empty value at index count minus one. I'm putting one shared helper on TksDataGridDesigner that parses the data, edits the rows, rebuilds the text, marks the designer changed and the preview out of date, and reports whether the data changed so the caller can refresh.

The grid and the table store data with different separators, so the helper needs a virtual that returns the right separator set, with the table overriding it. EditDataIn already looks up the Data property through the root of the grid item, so I'll pull that lookup into a small accessor and reuse it. If the data text is not a plain array of rows of values, I leave it untouched instead of guessing. Rows too short to reach the index stay as they are. If nothing actually changed, there is no need to refresh.

Tests for both designers should write a three-column file with known data and then delete the middle column. The grid test should first answer No to the prompt and check the data is unchanged. After a confirmed delete, the middle values should be gone from every row. After an add, every row should end with an empty value. The table test should also cover values that contain the separators.